The over-temperature list's clear behaviour is tested twice. One screen test clicks the clear button and checks the stored clear time and selection. A store-failure test only emits the clear signal directly and checks just the channel list. I want a single test that drives the real button, also survives a failed write, and confirms the time is sensible and nothing else in the stored selection changed.

The screen test `clearingOverTempListStoresTimeAndKeepsSelection` stores a config for window 3 with two channel UIDs, a count of 2 and an org id of 17. It shows an `EpidemicPreview`, finds `m_pClearPushButton` inside `widgetSnap` and clicks it. It then parses `strClearOverTempTime` as "yyyy-MM-dd hh:mm:ss", checks the time lies between one second before and one second after the click, and compares three fields by hand. The store-failure test covers the harder path, a locked store that reports `TK_StoreFailed` and retries. But it bypasses the button by emitting `signalClearOverTempSnap` and compares only `strChannelUIDList`. Keeping both means the weaker one misses a broken button connection, and the stronger one misses the failure path.

I'll fold the checks into the store-failure test and drop the screen test. That test now sets a distinctive `nOrgaId` before the screen opens and clicks the real button. After the lock is released, it checks the parsed clear time lies between `before` and the current time. It then compares the whole stored param against the original selection, with only the clear time substituted. That catches any field that gets reset, not just the listed three. It needs `IntelligentSnapConfigParam` to support equality for `QCOMPARE`, which still needs a look. The one-second slack before the click is needed because the stored format drops sub-second precision, so the recorded time can fall just before `before`.